The simulated microscope or camera forgets its control settings every time the app or a device command starts again. A real device that stays plugged in keeps them. The simulated device should keep its controls across runs the same way, so that behaviour depending on persisted settings can be exercised without hardware. Tests should still start from a clean state.

Right now `SystemCaptureSide(simulatedKind, simulatedFrameCode)` builds a factory whose `StackSide` creates a `CaptureStack` from only the kind and the frame-code flag. The `sim::Options` that `CaptureStack` fills has a `stateFile` for where controls should live, but `CaptureStack` never sets it, so every simulated device starts fresh. I will pass a state file path through the whole chain: the device-command path and the GUI main both derive it from the simulated kind, `StartupEnvironment` carries it to `CMicroscopeDlg`, and `CaptureStack` puts it into `options.stateFile`. The factory lambda captures the string by move and copies it into each `StackSide`, because the factory can run more than once.

An empty string means nothing is kept. That is the default for `CaptureStack` and for `StartupEnvironment`, so existing callers and tests keep today's behaviour. I keep `SystemCaptureSide` without a default so that every caller decides explicitly, and other callers of it probably need updating. A test should check that a non-empty path makes a control value survive recreating the stack, and that an empty path leaves nothing behind.